Tests drive modal dialogs through a process-wide static driver. TTestPlatform also installs itself as a global platform and puts the previous one back on destruction. Each test has to set and clear this shared state. Tests should instead get scripted modal dialogs from the platform they build and pass in, with no hidden globals.

Today TModalForm::ShowModal checks a function-local static driver. If one is set, it opens the dialog without a nested loop, calls a copy of the driver, rejects the dialog if it is still visible, and returns the result. If none is set, it calls exec(). TTestPlatform's constructor swaps itself in through InstallPlatform and its destructor swaps the previous one back. So tests depend on global ordering and scoped helpers. Forms are moving to take a TWindowContext, and ShowModal will delegate to the platform's Modal().Run. That means the test platform needs a TModalDialogs implementation that keeps the old scripted behaviour. I'm putting that in TScriptedModalDialogs::Run, and TTestPlatform no longer installs itself.

Edge cases to keep from the old code:
- Copy the driver before calling it, since a driver may replace itself.
- Set the result to 0 before opening the dialog.
- Cancel any dialog the driver leaves open.
- Tolerate an empty driver, which now simply cancels rather than running exec.

The test helpers must swap Desk.Modals.Driver and restore it afterwards. Tests should check two cases: a driver that ends with OK returns accepted, and a driver that leaves the dialog open returns rejected.